Building a matrix model from the library is slower than it should be on large models because of how the column bounds are produced. Each column's bounds are written together, so the bound array ends up interleaved by column, and the later sort by kind and then name has to move most of it. The bounds should come out already in that order when the columns arrive in name order. The sorted result and the records for each column must stay exactly as they are now: same values, same kinds, and the same number of entries.

Today addColumns walks the columns once. For each column it emplaces the column record, then calls addBounds with the name and both bounds. addBounds runs four tests in a fixed order: lower if finite, upper if finite, fixed if lower equals upper, and free if both are infinite. A column fixed at 5 therefore gets three consecutive records, one each of kinds 1, 2 and 3. Before that loop, addColumns also counts the bounds with boundCount and reserves that many slots in model.bounds. The array that results is grouped by column, with kinds cycling inside each group.

The bound array is sorted by kind and then by name, probably somewhere downstream of BuildModelFromLibrary. With the interleaved layout, nearly every record is out of place relative to that key, so the sort does real work on every build, even when the columns already arrive in name order. That ordering is the avoidable cost. If I emit every lower bound in column order, then every upper bound, then every fixed bound, then every free bound, the array is already sorted whenever the columns are name-ordered. The sort then has nothing to move.

I will pull bound generation out of addColumns entirely. A new per-kind routine loops over the columns and applies only the test for the kind it is asked for. A new addBounds first does the counting pass and the reserve that currently sit in addColumns, then calls the per-kind routine for kBoundLower, kBoundUpper, kBoundFixed and kBoundFree, in that order. This means the counting pass plus four cheap passes over the column manager, instead of the counting pass plus bound tests inside addColumns' existing loop. Reading two doubles and a name per column is far cheaper than the moves it saves. I considered filling four separate buckets and concatenating them, but that costs extra memory and copies. Changing the sort key is not an option, because consumers probably rely on the existing order. The per-kind loop order has to match the kind order the sort uses. The comment about kinds 1, 2 and 3 suggests that lower, upper and fixed ascend in that order, but I should confirm the values of the constants. The call to addBounds goes after addColumns in BuildModelFromLibrary. Its names come from column.cName(), whose storage is already kept alive through the name owner.

Each test body stays as it is. Fixed records still store the upper value, free records still store upper, which is infinity, and everything is still narrowed to float. boundCount still mirrors the four tests, so the reserve stays exact. Its comment needs to point at the new per-kind routine instead of the old addBounds. Because a column contributes at most one record per kind, records with equal keys keep their column order, just as they did before.

When the columns are not in name order, nothing breaks. The sort still reorders within each kind and yields the same final array as before. Free columns produce only a free record, and columns with one finite bound produce only that one record, exactly as now.

Tests should check several things. For name-ordered columns, the bound array built before sorting should already equal its sorted form. The multiset of records per column should match the old per-column output, including three records for a fixed column and one for a free column. The final size should equal the sum of boundCount, so the reserve is neither short nor exceeded. Finally, for columns given out of name order, the sorted result should still be correct.